Importing a picture too large to hold goes wrong today. The user sees a generic decoding error, the file is then tried again as a plain bitmap, and the view may report a second load failure. A too-large picture should be reported once, in terms of its size, and then simply refused.

At present CDIB::ReadImage calls ReadThroughCodec and falls back to ReadBitmapFile whenever the codec path fails. A CTextException caught in the codec path only produces a generic AfxMessageBox. So a picture rejected for its size gets retried as a bitmap, and ImportPicture then has no way to tell that the user has already been informed. I want the CDIB header to carry a private m_bTooLarge, defaulting to false, with a public WasTooLarge() accessor. ReadImage clears it at the start of each read.

The codec's catch sets the flag from e.IsPictureTooLarge() and routes that case to ReportPictureTooLarge with the dimensions. ReadImage skips the bitmap fallback when the flag is set. ImportPicture copies WasTooLarge() into m_bLoadFailureTold before deleting the picture, so the failure is not reported twice. Tests should check that the flag is reset between reads, that there is no fallback after an oversize refusal, and that other decode errors still show the plain message and still fall back.